Every road run today starts from the title and plays each stretch in order. When I work on a late stretch, I have to replay everything before it. I want to begin a run at a named stretch, starting from a saved state: one written by an earlier run, or one made by hand while a stretch is still new.

In RunRoad, `start` begins empty, meaning "from the title", and `last_checkpoint` says "the title". The loop then walks the whole road from index 0. I add `from` and `start_state` to RoadOptions. The command line makes them go together and checks `from` against the stretch names like `until` and `broken_stretch`. So in RunRoad I can assume the name exists. I find its index by a linear scan and start the loop there. Because the loop index stays the real position in the road, Numbered(i, ...) keeps the same numbering a full run would give, and outputs line up.

I copy the given state into `o.out` as "given-start.state" with overwrite_existing. I do this rather than pointing `start` at the caller's file, so a later stretch can never write over the user's file. `last_checkpoint` names the given state in failure messages. A test should run from a middle stretch with a state saved by a full run and check that the results match. It should also check that a second run into the same out directory succeeds.